When one check line is slow, the runner reports nothing about later lines until the slow one finishes, even when they are already done. Results stay in script order. A view that wants to show progress live cannot tell which lines have finished. Lines should also be announced the moment they end, while the in-order report stays as it is. Separately, the line count of a script file should be tested, including bare carriage returns.

Today `CheckRunner::complete` stamps the duration and verdict, removes the index from `active`, and parks the result in `held`. It then drains `held` only while `running` holds and the next index in script order is present. So a line that ends early sits silent behind a slow one. I won't reorder `checked` itself, because consumers rely on script order for the report. Instead I'll emit a second signal, `ended(index, result)`, right after the line leaves `active` and before it is held, so it fires in completion order. Whether `complete` can still run after a cancel, and so emit `ended` when the comment promises nothing more is reported, still needs a look. Any listener probably has to be connected where `checked` is.

In `runnerOrderAndCancel` I'll record the ended indices beside the checked ones. The `sleep 0.5` line is index 0 and should end after the echo and the URL line. So three ends should arrive, with 0 last, while `checked` stays 0, 1, 2. I write it as one guarded comparison so a wrong count fails too. For the script parsing test, `scriptFileLines` on the written script should match its newline count. Also "a\r\r\nb" must count 3: a bare CR breaks a line, CRLF counts once, and an unterminated last line still counts.